The results window has layout faults. In the score table, the raw scores and percentages do not sit centred under their own "نمره" and "درصد" headings, so a number can drift under the wrong column. In the answers census, the counts and item lists do not start right after their own "ed=" … "pu=" names on the same line. Long high-item lists are cut off, and the window can grow past a 1280×720 screen. The help and answers panels can also overlap.

Every number should read next to its own name. Every list should be shown whole, scrolling only up and down. The window should stay on screen with both panels open side by side.

Today each block of the score table builds its three headings as throwaway labels. The loop runs from block 0 and keeps no pointer to them. The raw-score and percentage labels come from ValueLabel with a minimum width of 36 and no alignment set. Inside a grid cell wider than the text, a label draws at its default edge, while the heading above it draws at its own edge. The two can end up several pixels, or a whole column, apart. The census rows in the answers panel have the same kind of problem between each "xx=" name and its value. The high-item lists wrap on zero-width spaces, but nothing guarantees their labels get the height their lines need. Nothing stops them from pushing the window wider either.

In the table I keep the headings as m_rawScoreHeadings and m_percentHeadings, indexed by block 1 and 2. To match that, the loop runs from 1, and the scale index becomes (block - 1) * 9 + r + 1. I centre both the headings and the value labels. Centring on both sides is the fix that holds whatever width the grid hands a column. Trying to size the labels exactly would break as soon as a font or a number changes. The census needs its name labels exposed as members: m_unansweredCountNameLabels, m_highCountNameLabels and m_highItemNameLabels. The answers panel also needs a QScrollArea named answersScrollArea, so the lists scroll vertically inside the panel instead of stretching the window. The panels themselves, m_answersPanel and m_helpPanel, plus m_helpText, have to be reachable from tests. Those members and the panel layout probably still need a look where the panels are built.

Checking widget geometry alone would miss the actual fault. A label can span the whole cell while its text sits at one edge. So the test gets a TextRect helper. It takes the label's contentsRect and measures the text with its font metrics, clamping the width to the room available. It then places the text with QStyle::alignedRect, using the label's layout direction and alignment, and maps the result into window coordinates. Using the layout direction matters because right-to-left mirroring flips where an aligned label actually draws.

For the table, the test sets cell 40 to "2" so that a raw score and its percentage differ in width. An alignment bug cannot hide behind equal widths. The test then asks that each value's text centre lies within 2 px of its heading's centre for all 18 scales. For the census, it checks each name label's text against the expected code, such as "ed=". It asks that the value's text begin at or after the name's right edge, at most 8 px away, with tops within 3 px.

The second test pins the whole-list behaviour. The window must be at most 1240 by 660 both before and after opening both panels. The two panels must not intersect, and the help text must contain its instruction sentence. Every high-item list must equal the full run of items for its scale, built from the first-item table and kSizes. Its heightForWidth must fit its contents height, and it must lie inside the scroll area's widget. Each name, value and list label must fall horizontally within the viewport. If the content is taller than the viewport, the vertical scroll bar must be visible.

Finally, when a panel opens over the score table, scores can show through the panel's edges. A backdrop layer that repaints the whole area when a panel is shown or hidden, and fills it while a panel is open, probably covers that case.